When an iCalendar export, a PDF export or a print succeeds, or an import or export is cancelled, the result is shown only briefly in the status line. The status line shares its room with the day counts, so a message that carries a long file path gets cut off and the user can't read where the file went. Failures already get a message box. Every file command should report its outcome in a message box titled with the command, so the whole text can be read however long the path is. The status line should be left to brief messages. When such a message shows, it should have the full width, with the counts stepping aside until it goes.

Today FileMenu splits how it reports. In exportIcs a result that is ok or cancelled goes to w.statusLine->showMessage with kStatusMilliseconds, and only a failure becomes a stop-icon MsgBox. importIcs sends a cancelled summary to the status line and everything else to a box. print and exportPdf send success to the status line and failure to a box. So a successful export tells the user the target path in the one place that can't hold it. The status line also carries the permanent lblCounts label, which takes part of its width, so a deep path is truncated.

My plan is one private static helper, tell(message, done, title). It calls platform().MsgBox with kMbOkInformation when done and kMbOkStop otherwise, and every command funnels through it. Because it goes through platform(), the fake platform in tests can log it like any other MsgBox. For import, "done" means ok or cancelled, and the window refresh still runs only when the import is ok and not cancelled. Nothing came in on a cancel, so there is nothing to repaint. Once nothing uses kStatusMilliseconds it goes away. I'd rather do this than widen the status line or elide the path: a box is modal, holds the whole text and matches what failures already do. I'll state the rule in the class comment too.

The status line still carries messages outside these commands, such as a copy under way or a backup that could not be made, and those can be long as well. For that, DayCounts should listen to QStatusBar::messageChanged and hide its label while a message is present, then show it again when the message clears. That way a backup warning with a path gets the full width without my turning it into a box the user never asked for.

Most of the work is in the tests. The round-trip export test now expects exactly one "MsgBox 64 [Export to iCalendar] Exported 2 appointments and 3 days …" entry instead of no messages. The cancel test expects a single information box containing "was cancelled. Nothing was". The no-messages check stays only for the case where the window is closed mid-task, since no box is raised there. The PDF test's log gains the "Export as PDF" box after the pointer changes, and print expects a "Print" box. I clear the log between steps so the later preview checks aren't disturbed.

I also want a test that the box really holds the long text. It uses a deeply nested path, hands the real QtPlatform a MsgBox, and inspects the modal QMessageBox. It checks that qt_msgbox_label's contents rect is at least as large as the word-wrapped bounding rect of the text, that the label is visible, and that box->text() equals the message. The test also checks that the status line is empty afterwards. I assert the window is at its sizeHint first so the layout is the designed one.

Last is a test for the status line itself. It places plain files where both backup folders would need to be created, so the backup fails. The test waits for the message and checks its exact wording with the database path. It checks that no box appeared, that lblCounts is hidden while the message shows, and that it is visible again after clearMessage.